The keychain command-line tool no longer fits the reworked keychain interface. Stored entries now carry a generation next to the access and refresh tokens, and writes and deletes must say whether a locked keychain may be unlocked. The tool should keep supporting set, get, delete and the bulk listing. It should print each found entry in full, generation included, and it should never cause an unlock prompt, so that it stays usable for quick checks and scripts.

Today the tool includes the token header and works with bare token pairs. Its found reads print `to_secret(read.tokens)`, `set` builds a `secure_tokens::Tokens` from the two arguments, and `delete_entry` takes only the id. The keychain side now deals in entries: a read result holds `entry` rather than `tokens`, `to_secret` of an entry writes a `"g"` generation field, and `set` and `delete_entry` take an explicit unlock choice. The tool has to follow all of that or it will not compile.

I switch the include to `secret_service.hpp`, where `OsKeychain` now probably lives. The tool still names `secure_tokens::ReadKind` and `to_secret`, so I need to check that they come through that header. For `set` I wrap the two arguments in an entry with generation 0. A missing `"g"` reads back as 0, so this matches what an old-form entry would be taken as, and the tool is not a writer that should claim a newer generation. For both `set` and `delete` I pass `Unlock::DoNot`. The benchmark makes the same choice, and a probe tool should report a locked keychain as an error rather than ask to unlock it. Letting it unlock would make scripted runs hang on a prompt. Both the bulk and single-read printers move to `read.entry`.

The printed secret now carries the generation, so anything matching this output needs a look. A test should pin the round trip: a set followed by a get prints the secret with `"g":0`, and a delete followed by a get prints "missing".